The program can show only one song at a time, and all of its playback runs through a single shared player. I want each song to open in a main window of its own, with its own document and its own transport. File > Exit should close every open window, each as its close button would. Today the core sets menu items, panel controls, the play-position field and the window title directly on "the" main window. That cannot work once several windows exist. Each window should instead be told what changed in its document and repaint from that document's state. Tests need to keep working without any windows.

Right now ViewHooks pushes state into the windows. The core calls setMenuItemEnabled by command id, setControlEnabled for Control Line or Header controls, setPlayPosition for field 3112, and setTitle. The Qt implementation forwards each call to its one MainWindow. Only documentChanged goes the other way, as a notification of what changed. The test recorder mirrors the push calls in menuItems, controls and titles. With several windows, each owning a document, these pushes describe state the window could read itself. They also tie the core to knowing which widget to touch. So I'm dropping the four setters and making documentChanged the only refresh path. Each window reads its own document to paint. The alternative would be to keep the setters and route them per window, but that keeps two refresh paths that can disagree.

That means the change bits must cover everything the setters covered. I'm widening changeEnabled to include the transport, so Play's enabled state follows it. I'm adding a changeFile bit for the file name and modified marker, which drive the title, and changeText must name it "file". The play position probably rides on the player listener the windows install. That listener is now connected per document through connectPlayerToViews with the hooks, so I still need to check it covers what setPlayPosition did. requestClose becomes "close every main window". The Qt side posts a call to requestExit, so the menu command finishes first. For opening files, a hook reports whether separate windows are possible, with a default of false. Another hook opens a path in a new window and returns false on failure. With no windows installed, the core keeps opening songs in place.

In the tests, the guard connects the document's own player, reconnects it after reset, and removes the listener from doc.player(). resetAll no longer resets a program player, so I need to check that a document's player ends its thread before its song goes. Tests should assert the "changed enabled" and "changed file" notifications, and assert enabled states against the document itself.